The generator tests repeat the same two-step setup in about a dozen places: define the home view, then ready the generator with discard. The tests call this "as New leaves them" in spirit, but nothing names it, so every test spells it out and a change to that starting state would mean editing each copy. Separately, the pass schedule test for FirstBlockSize and NextBlockSize sits among the generator and workspace fixtures even though it needs no workspace and belongs with the pass-progress tests. I want the setup named once and the schedule test moved next to the tests it belongs with, with no change in what any test checks.

Right now the WorkspaceTest fixture offers DefineHome, which asserts that world.DefineHome("Fractal", colours, iterations) succeeds, and Zoom. Many GeneratorTest cases then call DefineHome() followed by generator.Ready({.discard = true}) before they generate. These include StatusTextsOfAFullGeneration, the stop-and-continue test, the thread-start failure test, the memory test, the skip test, the generate-twice and zoom tests, the two resize tests, ReadyWithDiscardStopsARunningGenerationFirst, and BackAndForward. The pairing always means the same thing: the home view is current and the generator is readied for it, the state a New command leaves behind. It has no name, and that is the whole problem.

I'll add a small helper, ReadyHome, to WorkspaceTest. It calls DefineHome() with its defaults and then generator.Ready({.discard = true}). A one-line comment will say that it mirrors the state after New. I'm putting it on the base fixture next to DefineHome rather than on GeneratorTest. DefineHome already lives there, and the helper reaches `generator` from within WorkspaceTest, so the member is visible at that level. Tests that call DefineHome with non-default iterations or colours, or that do something between defining and readying, keep their explicit calls. The helper only covers the exact default pairing, so I won't give it parameters it doesn't need. For instance, AutoGenerateStartsAtReadyWhenAsked presumably readies with different options, so it stays as it is.

One subtlety is that DefineHome uses ASSERT_TRUE, which on failure only returns from the helper itself. Wrapping it in ReadyHome means Ready would still run after a failed definition, just as it does today at the call sites. The test body also continues after a failed helper assert, exactly as before. So behaviour is unchanged. I won't add HasFatalFailure checks, because that would be a behaviour change beyond this tidy-up.

The PassSchedule test exercises FirstBlockSize and NextBlockSize as pure functions. It collects passes until the block size is zero, capped at 100 entries. It checks that 8 with a penultimate of 4 gives 8, 4, 1, and that 8 with 2 gives 8, 4, 2, 1. It also checks odd stored values. Zero and negative initials give just 1. A penultimate of 0 still halves to 1. An initial of 6 gives 6, 3. An initial of 2 with a penultimate of 8 gives 2. INT_MAX yields 30 passes. None of this touches a workspace or the generator, so it sits awkwardly between the fixtures and a TEST of thread priorities. It belongs with the PassProgress tests, which already live in the file that has the Replay helper. I'll move it there verbatim, placed before the first PassProgress test.

That file must already see the declarations of FirstBlockSize and NextBlockSize, or be made to include them. It probably does, since PassProgress comes from the same area, but I'll confirm that when building. The test also uses std::vector, which is already in use there through Replay's signature. After the move, this file may no longer need whatever header supplied the block-size functions. I'll check whether anything else here uses them before touching includes.

No new test is required, because this is a refactor. The check is that the full suite still passes with the same set of test names, and that PassSchedule runs exactly once, in its new home, with identical expectations.